When the sink handles a reset SysEx, it resets the 16 song channels by hand, but only a few controllers get set: bank select, volume, pan, reverb and chorus. Any other controller a song changed keeps its old value afterwards. After a reset, the song channels should end up exactly as FluidSynth's own system reset leaves them. The spare channels holding instruments must stay untouched. This matters because a reset is meant to give every song a known, clean starting point.

Today `FluidSynthSink::resetSongChannels` turns all sounds off on each song channel and sends reset-all-controllers (CC 121). It then sets CC 0 and 32 to zero, changes to program 0, and sets CC 7 to 100, CC 10 to 64, CC 91 to 40 and CC 93 to 0. After that it sets pitch-wheel sensitivity and channel pressure and turns tuning off. Reset-all-controllers leaves many controllers alone, so things like brightness, other effect depths or the sound controllers survive from before the reset. I can't call `fluid_synth_system_reset` here because it would also wipe the spare channels. So I'll send every CC below 120 its power-on value instead: 100 for volume, 127 for expression and its LSB (11 and 43), 64 for balance, pan and the sound controllers 70–79, and 0 for the rest. I skip data entry (6, 38) and the parameter-selection controllers (96–101), because sending them would trigger RPN/NRPN side effects, and CC 121 already set them. I also skip portamento control (84), because its "no note" state can't be sent as a value. This drops the old explicit 91=40, so I'm relying on the test to show what FluidSynth's own reset leaves in CC 91.

The test should fill all 16 channels with junk in every controller except those skipped ones. It should also set program, pitch bend, wheel sensitivity, pressure and a filter generator. Then it applies either FluidSynth's system reset or ours, and compares the `synthState` of both results element by element. A mismatch should report the channel and value index.